The converter window falls short for keyboard and screen-reader users, and it looks wrong as a fixed-size window. The two Convert buttons both read "Convert" to a screen reader. The text fields carry no spoken name. The "Punt here." style labels do not move focus to their fields when their mnemonic is pressed. The title bar offers a maximise button on a window that cannot be resized. The window also needs a way to open centred on its screen. A form definition that names a control the form lacks should fail loudly, not be ignored.

Today FormWindow paints its picture, builds each control from its row, sets the focus chain in tab-index order and fixes the window's size. It sets no accessible names or descriptions, and no QLabel buddies. The window keeps the default flags, so the window manager shows a maximise button even though setFixedSize stops any resize. The definition now carries accessibleTexts and buddies, and the constructor has to apply both. I'll set the window flags explicitly to title, system menu, minimise and close, leaving out maximise.

Applying these entries means looking controls up by name. The existing control() returns nullptr for an unknown name. That suits callers who probe for a control, but here a missing name is a mistake in the definition. So I'll add a private requireControl that throws std::logic_error naming the control. This matches how QtHost already rejects a descriptor that does not fit the window. A buddy must be a QLabel; qobject_cast catches a buddy set on, say, a button, and I'll throw there too rather than skip it quietly. Both loops have to run in the constructor after the controls exist. I'll add the <stdexcept> and <string> includes for the messages.

I'll also add centreOnScreen. It centres frameGeometry, not geometry, on screen()->availableGeometry(), so the title bar is counted and taskbars are avoided. Window managers that place windows themselves may ignore the move, and the header should say so. Whoever shows the window still needs a look to make sure it calls this. Tests should pin down two things: that a buddy pointing at a non-label makes QtHost throw logic_error, and that the descriptors in the tests are updated for the new fields.